Closing the main window while data is still being uploaded to the processor stops the link right away. The device is then left partly updated, or the upload is never verified, and the user gets no warning. The user should be warned, told where the pre-upload backup is, and offered the choice of waiting for the upload to finish.

Right now TForm1::closeEvent always accepts. It first asks the link to close with CloseRequest and saves the settings with KeepSettings. If a VerifiedUpload is in the Sending or ReadingBack state, that upload is cut off without any notice. To fix this, the window has to check with the upload guard before it does anything else. When the guard refuses, the event must be ignored before CloseRequest runs, so the link stays up and the transfer continues. The question and the decision belong next to the upload state in the panel code. The form only needs a yes-or-no answer from MayCloseDuringUpload, so that code gets declared in upload_guard.h and included here.

Choosing to wait has to end with the window closing itself once the upload finishes. That means a stored flag that UploadGuardLinkEvent checks. The close should be deferred with a timer so it does not run inside the link's event. If the read-back turned up differences, that result should be reported first, and no retry offered. Choosing to close now drops the upload, and the close then goes through normally. The message should give the backup path, so BackupBeforeOverwrite needs to record it and clear it whenever no backup was made. Tests should cover four cases: an idle close that passes straight through, a refusal in each of the two busy states, the automatic close after the upload finishes, and an immediate close.